Across the sources, the fuzz harness and the tests, short control-flow statements keep their body on the same line as the `if`, `for` or `while`. Some long initializer rows also run well past the width the rest of the code keeps to. The layout should follow one consistent style everywhere, with each body on its own line and overlong rows wrapped. That makes diffs and reviews easier to read and keeps an automatic formatter from reporting these lines. Behaviour must not change.

The fuzz harness puts several statement bodies on the same line as their `if` or `for`. This covers the abort in `Check`, the early return when `size > 4096`, the loop checking that every message line is -1 or within 1..lines.size(), the byte-by-byte comparison of `C64Mem` against `r.Image`, and the loop confirming that undo restores every byte to 0x5A. The assembler helpers and the test files mix styles the same way. There is no functional defect. The need is consistency: these lines are what a formatter would rewrite, so leaving them in place means every later edit nearby brings unrelated whitespace noise.

I will apply the layout mechanically across all the affected files rather than hand-editing only the fuzzer. That also covers realigning trailing comments in the `Names` struct and wrapping long `BytesCases` entries. Braces are not needed here, because each body is a single statement and the project already leaves unbraced bodies on their own lines elsewhere. I keep every condition, bound and constant byte for byte: 4096, 0x5A, the "Compiling..." text and the adjacent string-literal pieces in the currency-sign case. Splitting those literals across lines still concatenates them, so the test input is unchanged. No new test is required. The existing unit tests and a fuzzer run should simply pass as before, which confirms the change is whitespace only.